Orientation names are currently worked out through protobuf enum reflection in several places, each with its own small copy of the lookup. We want one shared source for these names. Separately, when a placement is restored, the boundary-check setting is switched off and back on around the move. A restore should put nodes back at their old locations, even outside the canvas, without touching that setting.

This file has its own `OrientationName` in the anonymous namespace. It asks `NetlistNodeProto::Orientation_descriptor()` for the value and returns "" for numbers outside the enum. The node geometry code is getting a shared, table-driven `OrientationName` that returns an `absl::string_view`, with the same empty result out of range. The local copy would clash with the shared one once I include `engine/node_geometry.h`, so I drop it along with the descriptor include. I still need to check that this file's uses of the name accept a `string_view`. A test should confirm that each enum value maps to the name it had before, and that an out-of-range value gives "".

In `RestorePlacement`, the current code saves `canvas_boundary_check_`, clears it, calls `UpdateNodeCoords`, then restores it. That changes the object's configuration just to get past one check. I could add a flag to the public `UpdateNodeCoords` instead, but that pushes a restore-only concern into the API. So I call `ChangeNode` with `ChangeReach::kPlacement` around `SetNodeLocation` directly. This is the same wrapper `UpdateNodeCoords` now uses for the move. It also skips that function's index check and its `PrefetchNetDrivers`, and probably whatever else runs between the index check and the boundary check. That part needs a look to be sure nothing required is lost. Tests should cover three things: a location outside a shrunk canvas restores, the costs match a fresh computation, and the boundary check still rejects ordinary moves afterwards.